When a transcode's output folder does not exist yet, its output lock is taken before the folder is made. Two runs that reach the same new folder under different names, such as through a bind mount, can then both write the same file, because the lock taken early never joins the folder's own identity. Once the folder is made, the lock should be held by the folder before any encoder is chosen or ffmpeg runs. If that cannot happen, the queue's task should fail like a refused output and nothing should run. The other caller should keep writing as before.

Today `transcode_file` asks its hooks once for the output's lock through `output_kept`. When that gives true, it makes the output's folder and goes straight to `before_choice`, the encoder choice and the runs. The lock is whatever the caller took at the start. If the folder was missing then, the lock could only be keyed on the path's spelling. Once the folder exists, another spelling of it, such as a bind mount, can take its own lock on the same file. Both runs believe they hold the output.

The fix is a second hook that runs right after the folder is made, so the caller can move its lock onto the real folder. I want this as a hook and not as a step inside `transcode_file`, because the two callers treat a failure differently. The queue runner fails the task through `fail_before_run`, with the error text, the same way a refusal is handled. The single-file command locks with `UnlockableOutput::WriteUnlocked`, so it ignores the result and carries on. I also rename `output_kept` to `take_output_lock`. The old name hid the fact that it only takes the lock, and with a second step beside it the two names should say which is which. The queue runner now needs the pass's `OutputLock` passed into `TaskTranscode`, so `run_task` takes its `RunLocks` by non-const reference.

Some points need care. The files already added to `InheritedLocks` stay the ones every ffmpeg run holds, and holding by the folder must not change that list. The store test checks that `files()` still has one entry after `hold_by_folder`. A false result from the new hook has to mean that the caller has already reported it, that `transcode_file` returns true as a failure, and that no other hook follows. The folder must already exist when the hook is called. Otherwise there is nothing to hold the lock by.

In the fake hooks here, I rename the call record to "take_output_lock" and add `hold_output_by_folder`. It records whether `folder_to_see` exists and returns a settable `held_by_folder`, which defaults to true. Every expected call sequence then gains "hold_output_by_folder folder=true" between the lock and `before_choice`. That covers both the hardware-encoder cases and the preset's own codec. The case with no output lock should still end after "take_output_lock" alone, with no folder made.

The new case should pin down refusal at the second step. I give the fake a real lock from `FileLock::try_lock` on a file in the temp folder, so `take_output_lock` succeeds, then set `held_by_folder` to false. `transcode_file` should return true, and the calls should stop after the hold call, with the folder already existing at that point. That proves nothing is chosen and nothing runs. Whether two names of one folder really meet in one lock is a matter for the store tests, not for this file.